Labels keep far more memory than their text needs. Whenever a label's letters or glyphs outgrow their room, a few thousand extra slots are reserved on top, so even a short label ends up holding room for a long text. Shrinking a long text also never gives that room back. A label should keep memory roughly in proportion to its text. Typing, logs and the keys after a paste should still not recopy everything on each keystroke. Callers also want a way to see how many bytes a label keeps for its text.

Today `relayoutLabelText` reserves room in `letters` only when `from + estimate` exceeds the capacity. It then reserves the larger of that need plus `kSpareLetters` (4096) and one and a half times the old capacity. The glyph set's `reserveFor` does the same with a literal 4096. So a label made with a single word still gets thousands of slots, and a label cut from a long text down to a short one keeps its old capacity forever. `lineWidths`, `chunks` and `blocks` are simply left to grow on their own.

I want one policy shared by all of these vectors, `fitRoom`, in the layout header. A vector with no room gets exactly what it needs, so a short label stays small. A vector that runs out gets its need plus half again, which keeps appends amortised when typing. A vector using under a quarter of its room is copied into a fitted one and swapped, which hands memory back. The quarter threshold leaves a gap below the 1.5x growth, so growing and shrinking around a boundary do not keep copying. Here I call it for `letters` in place of the reserve, and for `lineWidths` before its resize. `lineWidths` is first cut to `firstLine`, so the shrink only ever copies kept elements. `rechunk` needs the same call for `chunks` and `blocks`, with `wholeChunks` computed first. I also add `textBytes` so the memory can be measured. Tests should check that a short label's `textBytes` stays small, that it drops after a long text is shortened, and that edited labels still draw the same glyphs as fresh ones.